A searcher that is kept and reused, as the floor keeps its own, pays for the whole grid on every search over a grid handed over whole. Each search wipes a per-cell table the size of the grid and rebuilds its lists from empty, so even a short search on a large map costs in proportion to the map. Repeated searches should cost about what they actually explore. Paths, closed and open lists, and g and h values must stay exactly as they are. Nothing from an earlier search may leak into a later one, even when grids of different sizes alternate.

Today `search` clears `records_` and `closedOrder_`. `searchCells` then does `cellRecord_.assign(W*H, -1)` on every call, which touches every cell of the grid before the first node is expanded. The open records wait in `buckets_`, a vector of vectors of `OpenCell` copies, with `bucketHeads_` marking how far each cost has been consumed. So a search is linear in the grid's size, and it allocates and copies per bucket. The diagonal setting is also probably tested inside the neighbour loop on every expansion.

I will replace the per-cell record table with a vector of stamps, `cellSeen_`. Each search takes a new stamp, and a cell counts as found only if it holds that stamp, so starting a search no longer touches the cells. This works if a cell's first finder always keeps it, as the tile search already does, so a yes/no per cell is probably enough. Resetting only the cells a search touched would need a second list to walk. Stamps cost a single increment. I need to handle two edge cases. When a larger grid arrives, the new cells must start at 0, which no search ever uses. When the stamp wraps round to 0, the whole table must be zeroed and the stamp restarted at 1. The open buckets become linked lists threaded through a `next` field on `Record`, with head and tail arrays indexed by cost, so nothing is copied. `records_` and `closedOrder_` will only grow, and `recordCount_` and `closedCount_` will mark the live part. Anything that reads their `size()` must switch to the counts. The path rebuild and the closed-list export still need a look. I will make the grid search a template on diagonals.

The test should keep one searcher across many random rounds of varying map sizes and diagonal settings. For each round it should compare that searcher's path, closed list, and per-node g and h against a fresh searcher. It should also check the open list against the list-scan reference.